Recovering a recording left unfinished by a writer that died judges the file as a regular file of this user. It then scans, cuts, removes and sizes that file again by its name. If the name has been swapped since the judgement, a different file gets truncated or removed. Every step after the judgement should act on the file that was judged.

Today the header declares CutMp4File(path, extent), and the implementation does QFile::resize on the path. ScanMp4File opens its own QFile. The writer's recovery opens the file with ownfiles::OpenOwnFile only to judge it, then closes that descriptor. After that it rescans, checks existence, removes and truncates by name, and reads the size through QFileInfo. Each of these looks the name up again. A link or another file placed at that name after the check would be acted on in place of the file that was judged. The fix is to keep the judged descriptor and pass it along. I'll add a scan that takes an fd and reads with pread, looping on short reads and EINTR and leaving the file position alone. CutMp4File will take the fd and use ftruncate, so it returns false with errno set.

Fixing only the cut would still leave the scan and the size lookup going by name. So callers need to change too. Anything that cuts has to open the file for writing (OpenFor::Writing). The final size comes from fstat after the cut. Removal uses RemoveOwnFile with the judged stat. Recovery's Search and index paths should keep their fd open until the file has been handled. A test should cut through an fd whose name was renamed or replaced afterwards, and confirm that only the original inode is truncated. It should also check that a whole file is left untouched and that the scan ignores a non-regular fd.